The SVD path of the back-calculation always uses a fixed truncation threshold, and nothing checks how that threshold changes the result. Callers should be able to set the threshold for each problem. With no truncation the moduli of a well-posed basin should come back, and a threshold that cuts a weak direction should visibly leave it near its seed.

The back-calculation test harness builds a Problem from layers and sensors, seeds the moduli, runs the solver and reads modulus_history. The existing recovery test checks that the model basins' moduli come back from given seeds and that the console shows no solver trouble. There is no way to pass a truncation threshold for the SVD solve, so the cut-off for small singular values cannot be tested. I probably need the Problem helper, and the data or solver setup it feeds, to take the threshold as a third constructor argument. I would rather pass it per problem than change a global, so each case stays independent. Where the threshold actually lives in the solver still needs a look.

The test uses the 4-layer basin, recovery_cases()[2], with eight sensors. It seeds alternately 30 % high and low and runs to convergence. It then takes the worst relative error against the truth converted to MPa. With threshold 0 nothing is cut, and the worst error must be under 0.005. With 0.03 the weakest direction is dropped and should stay near its seed, so the error must exceed 0.05. That shows the threshold really gets through to the solve. I need std::max, so <algorithm> has to be included.